Moving an item to the trash goes wrong when its path is not valid text. The trash only accepts a path as text, so such a path decodes to a look-alike, and the wrong item could be trashed or the move could fail confusingly. Such items should stay where they are, and the caller should learn that the path is not text.

Today VmMoveItemToTrash checks that the item has no live journal through CheckMovable. It then hands QFile::moveToTrash the result of QFile::decodeName on the raw bytes. When those bytes are not valid UTF-8, the decoded QString does not encode back to the same bytes, so the trash acts on a different name, or on nothing. VmLaunchApplication already guards against this by comparing encodeName against the bytes. I'll use the shared helpers from VmPathText.h instead: VmIsExactText for the round-trip check and VmPathText for the conversion. That keeps the rule in one place rather than copying the comparison again.

The check goes first, before CheckMovable, and returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). I'll document that code beside ERROR_BUSY in the header and add a sentence on why to the file comment. Callers that turn the HRESULT into a message probably need a look so that the new code reads sensibly. A test should create a file whose name has invalid UTF-8 bytes and trash it. The call should return that error, and the file and any look-alike sibling should both stay in place. A plain UTF-8 name should still reach the trash.